Reading strings that contain many `\u` escapes is slower than it needs to be. Each escape's code point has to be turned into UTF-8 bytes, and today that work goes through an out-of-line library call for every single escape. Strings are most of a sample's text, and escape-heavy strings are common. The escape path should get faster, while the bytes it produces stay exactly as they are now.

Right now `encodeUtf8` is only declared in this header and defined in a separate source file. The string reader is being reworked to decide escapes from their bytes, append the few resulting bytes in place, and avoid calls on the hot path. With that rework, the one call still left per `\u` escape is the one that encodes the code point. Making `encodeUtf8` inline in the header lets the compiler fold it into the reader. It is only a handful of branches on `cp < 0x80`, `0x800` and `0x10000`, followed by shifts and masks, so the header does not grow much. I keep `appendUtf8` out of line, because it appends to a `std::string` and is not on this path.

The out-of-line definition in the source file has to go, or there will be two definitions of the function. Callers that rely on the declaration keep working unchanged. The body must produce the same bytes as before for every range: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. Surrogates never reach this function from the reader, because `unicodeEscape` turns them into "_". Tests should pin down that `\u` escapes still read as the same characters, both around the in-place buffer's limit and right next to combining marks.